The improvement benchmark measures each setting with one run, and one run's final gap depends heavily on where its random kicks happen to land. That makes it hard to tell whether a change to the local search (such as the deeper 3-opt chains now in the improver) actually helps or was just lucky. I want the benchmark to report the mean over several seeds. I also want to be able to stop every improvement after a fixed number of seconds, so that different budgets or settings can be compared at equal time and not only at equal kick count.

Today run() builds the tour once, times solve_tour, then calls improve_tour once with the given perturbations_per_node and the default seed. It prints that single run's built gap, added seconds and final gap. With kicks kept or rejected by chance, one sample is noisy. That matters now that the improver is moving from 2-opt to Lin–Kernighan chains of 3-opt moves, with a bigger kick block and a cutoff on node count for the default depth. I need averaged figures to judge those choices.

I'll put the repeated runs into a helper, improve_means. It runs seeds 1..K, each time from the same constructed tour. Since improve_tour rewrites the engine's tour, every seed after the first calls solve_tour again first. That should give back the same built tour, assuming construction is deterministic, which is worth checking. The build time is measured once, before the loop, so re-solving does not count toward the improvement time. The improvement seconds and the final length are accumulated as means by dividing each sample by seeds. length_before is simply overwritten each time, because it should be identical across seeds. Each run sets options.seed and options.time_cap_seconds alongside the budget. A cap of 0 is passed through as the default, which I expect means no cap; the existing test of a capped run suggests the option already behaves that way.

For the command line, I'll peel leading "--seeds K" and "--cap S" pairs off argv before the existing parsing. Then "--quick", a file name and budget arguments work exactly as before. I tell the two flags apart by the third character, since both already passed the strcmp check. Seeds is clamped to at least 1 with std::max, so a bad or zero value cannot divide by zero; that needs <algorithm>. The loop requires argc > 2, so a trailing flag without a value is left alone and falls through to be read as an instance name. That is acceptable for a bench tool.

The cap only applies to the single-instance mode. There you name budgets to compare, and equal time is the point. The standard suite keeps its default budgets uncapped but honours --seeds for the TSPLIB files and the 10k and 100k instances. The million-node runs are forced to one seed: repeating a multi-second improvement K times at that size costs too much, and one sample there varies less anyway.

The budget column moves from one to two decimals. Budgets smaller than a kick per node, which the large instances now use by default, would otherwise print as 0.0 or round misleadingly. Peak memory is still read once after all seeds, which is fine since it is a peak.

There is no unit test for the bench itself. The real checks live in the improvement tests: local search alone should now get pr1002 under 5 % above the optimum, and a time cap should still shorten the tour. I'll confirm by hand that "--seeds 1" reproduces the old single-seed output for seed 1, and that a cap bounds the added seconds column.